The textured sphere renderer converts pixel coordinates relative to the disc's centre into fixed point using the library's itofix. For rows above and columns left of the centre, those coordinates are negative, and itofix's left shift is undefined behaviour for negative values. We want the same pixels rendered with well-defined arithmetic.

Right now row_half_width passes itofix(y) into fixacos, and the inner loop of draw_textured_sphere passes itofix(x) and itofix(y) into apply_matrix. The loop runs x from 1 - half to half - 2, and rows run from -r to r - 1, so half of these values are negative. Left-shifting a negative int is undefined, so a compiler may treat it as it likes, or a sanitizer may flag it, even though on common targets it yields the expected bit pattern. Multiplying by 65536 gives the same value without that problem. The loop already computes x * x * 65536 for zs in this style. r is small enough that the product cannot overflow.

I'll put the conversion in one small helper in the anonymous namespace, so all three call sites share it and the reason sits in a comment beside it, rather than scattering bare multiplications. Output must stay pixel-identical, so a test should render a sphere and compare it against the current output for a few radii, and run under an undefined-behaviour sanitizer. Other itofix uses elsewhere in the file probably deserve a look too.